Today the debug files (DebugNNN.Txt) are created by bare name, relative to wherever the program runs, in the same way as the log and the permission list. They should go into the program's state folder, like those other files. A debug file should never land in an arbitrary working directory.

Right now `CreateDebugFile` loops over numbers from 1 and takes `DebugFileName(number)` as the path. It skips any name whose `FolderItem` exists. `DebugFolder` returns the parent of `DebugFileName(1)`. Both resolve a bare file name, so the debug files follow the current directory. The log and the permission list are moving to paths from the new Places header (`LogPath`, `PermissionListPath`), and the debug files should join them. I'll wrap the name in `DebugFilePath(...)` in both spots and keep `DebugFileName` as the pure name. `IsDebugFileName` and the numbering still work on bare names, so pruning by name match is unaffected.

`DebugFolder` has to resolve to the same folder that creation writes to. Otherwise the listing in `DebugFiles` and the keep-newest-100 pruning would look in the wrong place. I still need to check that `IsProgramFolder`, which now goes through `IsPlaceFolder`, covers this folder. The header comment should say the state folder. A test should check that a new debug file appears under the state folder, that `DebugFolder` matches its parent, and that numbering still picks the first free number.